The source-tree commands still reach the process-wide master store through its global singleton. They do this when counting messages for a drag and when building mailbox restore requests. The rest of the browser UI, including the main window, data view and progress indicator, is being moved onto an engine context that is passed in by its owner. The source-tree commands are left out of that move. Because of this, they cannot run against a store other than the global one, and they cannot be tested in isolation. They should use the same engine as the window that creates them.

Today TDWSourceTreeCommands is built from a tree controller, a list view, a window and a parent. It has no engine of its own. In mimeDataForDrag it calls TDWMasterStore::shared().newMoc() to count the messages under an entry. That count is checked against MaxDraggedMessages. Both restoreEntryToMailbox and the deferred makeRequest lambda call TDWMailboxRestore::request without any engine. Meanwhile TDWMainWindowController now holds an engine and passes it to the data view, the source list and the snapshot chooser. The commands object is the one piece it builds that cannot take the engine yet.

I'll have the constructor take a const TDWEngineContext reference first and store it as m_engine. The header can forward-declare the class, and the .cpp includes common/TDWEngineContext.h. The drag count then goes through m_engine.masterStore(). Both restore paths pass the engine into TDWMailboxRestore::request, whose signature probably changes in step, so that file needs a look. I could have the commands pull the engine from m_tree or from the list view. But the main window already owns the engine and hands it to its siblings explicitly. Doing the same here keeps ownership obvious and matches how TDWDataView and the progress indicator are being changed.

The lambda is the subtle case. It runs later, when a drop lands, not while mimeDataForDrag is running. It already captures the entry, username, date and format by value, so I capture the engine by reference as &engine = m_engine. Copying the context is not an option, since it is held only by reference everywhere. Capturing `this` would be no better, because the commands object could go away before the mime data is consumed. A reference to the engine stays valid only while the engine outlives every drag in flight. The engine is owned above the main window, so that should hold, but it is worth confirming. Storing m_engine as a reference member carries the same assumption about the commands object itself.

The other callers stay as they are, apart from the one call site in TDWMainWindowController::buildWindow. It now passes m_engine first. Any other constructions of TDWSourceTreeCommands, for example in tests, need the same update. I should also grep the file for remaining TDWMasterStore::shared() or TDWServiceTable::shared() uses that I haven't covered.

A test should build the commands over an engine context backed by a private store. It should then check that mimeDataForDrag counts documents in that store, not the global one: it returns null for an empty entry and above the drag limit, and returns mime data otherwise. A second check should confirm that a restore request created through the deferred drop path carries the injected engine.